An async RDMA write that is refused up front because the remote key is stale has no pinned-down contract. It should return the invalid-rkey status at once and never run the completion callback. Callers that both check the return value and wait on the callback must not handle the failure twice, and must not hang waiting for a callback that never comes.

The key-follows-peer test already checks that a key from a restarted peer is refused with RYX_RPC_RKEY_INVALID and that the "Rkey is invalid…" line is logged. It only covers the synchronous path. The async transfer code is being reworked: a single self-deleting AsyncTransfer object now carries the completion, the local buffer and the client context, and deletes itself when Run fires. That makes the early-refusal path easy to get wrong. If the transfer object is built before the key check, a refused call could either run the callback as well as return an error, or leak the object. The contract I want is that a rejection before posting is reported only through the return value.

So in the same test, with the same oldKey, I call RyxRpcRdmaWrite with an AsyncDone callback. I expect RYX_RPC_RKEY_INVALID back at once and a run count of zero on the callback. I run this before DestroyRkey so the stale key is still in place.